The tokenizer spends too much time in the symbol table. The chain hash adds up character codes, so names that differ only in the order of their letters or in a digit, like C1 through C400, crowd into a few chains. Every lookup then walks long chains, and every entry walks one to its end. On top of that, each compilation enters all the reserved words again, building numbered names with formatted prints. Lookups and table setup should be fast. Which record a name finds, including the oldest-wins rule for duplicates, must stay exactly as it is.

Today SymbolTable::Hash sums the unsigned character codes and takes the sum modulo kHashChains. A sum ignores order, and consecutive numbered names give consecutive sums, so the chains fill unevenly. Enter finds the end of a chain by walking it from the head. Find first rejects names longer than kMaxNameLength, then recomputes the hash and compares each record through name() == name. The tokenizer's lookup path also folds each character to upper case before calling Find, so every character is visited twice. After a miss it queries the declared table as well, which hashes the same name a second time.

The root cause is the hash, so I'll replace it with 32-bit FNV-1a: seed 2166136261, and for each character XOR then multiply by 16777619. I'll split it into Hash and HashStep, both constexpr. That lets the tokenizer hash while it upper-cases and pass the result to a new Find(name, hash) overload, which serves both the symbols and the declared lookups. ChainOf xors the hash with copies of itself shifted right by 10 and 20 before the modulo, so the high bits also affect the chain. I'll keep each record's full hash in a parallel hashes_ array, and a mismatching hash settles almost every comparison before any characters are compared. Find becomes inline in the header because it sits on the hot path. The name comparison becomes a small SameName loop that checks NameLength first. That also covers the old explicit length guard: a name longer than any stored record never matches. Whether any caller depends on the early -1 for overlong names still needs a look, but the result is the same either way.

For appending I'll keep a tails_ array per chain. Enter then links to the tail directly, or sets the head when the chain is empty. New records still go at the end of their chain, so a duplicate name still resolves to the oldest record. Clear resets heads_ but not tails_, and that is fine because tails_ is read only when a head exists.

The other cost is repeated setup. I could make entering the words cheaper and leave it at that, and I will: numbered names get built by hand instead of through snprintf and std::string. But the bigger win is to enter the words once. A ReservedWords object keeps the table built for one module and version. If the next compilation asks for the same pair, it gets a CopyFrom of the kept table, and CopyFrom copies only the first count records and hashes plus the chain arrays. This depends on the target table holding just the directive symbols, which is true wherever the words are entered. The directive values may differ per compilation, so those records have to be set again after the copy. module_ set to 0 means nothing is kept yet.

Tests should pin down several things. Every reserved word, for each module and version, resolves to the same kind and value as before. Permuted and numbered names are found distinctly. A duplicate entry still returns the first index. A copied table matches a freshly entered one, including the directive values. Changing the module or version rebuilds the kept table instead of copying a stale one.